The sources do not follow one layout. Pointers and references are written next to the type (`Table& t`, `const char* name`), and short `if`, `for` and `case` bodies sit on the same line as their condition. This file, the other store tests, the job store implementation and the data table header all do this. It makes the code harder to scan, and any automatic format pass touches unrelated lines. I want these files laid out consistently: `*` and `&` attached to the name, and every controlled statement on its own line. Behaviour and test outcomes must stay exactly the same.

Right now this test file writes declarations with the marker on the type side: `const std::string& line`, `const Table& t`, `JobStore& store`, `Table& t = store.Trabalhos()`, and `const char* name` in the range-for loops over the three fixture names. Short control flow is packed onto single lines. `JobAsWritten` skips null fields with an inline `if (...) continue;`. Its switch puts each `case` label, assignment and `break` on one line. The loops in `JobsById` and in the jobs-order test put their body after the header. The same habits show up in the store table tests, in `JobStore::Impl` (its constructor hooks, for example), and in the aligned trailing comments of `DataTable::Hooks`.

None of this is a bug. It is a style question, but it matters because the layout is not what the project wants to settle on. Any formatter run over one of these files would produce noise in lines nobody meant to touch. So the fix is to bring every affected file to the target layout in one go: right-aligned pointers and references, no single-line `if`, loop or `case` bodies, and long brace initialisers broken where they overflow. Separate cleanups would keep the tree inconsistent for longer.

I will apply the layout mechanically, probably through the formatter with updated settings, rather than by hand. Hand edits across the test files, the store implementation and the header would miss cases and might slip in wording or logic changes. The formatter also re-pads the trailing comments in `Hooks` and re-wraps the `Slot config` and `Slot jobs` initialisers in `JobStore::Impl` consistently. I am deliberately not adding braces around the newly split bodies. That would be a separate style decision, and it would make this change much larger than a layout pass.

Some spots need a careful look. The structured binding `for (auto &[id, r] : byId)` must keep its meaning with the `&` moved to the bracket. The nested form in the jobs test, a `for` whose body is an unbraced `if` whose body is a `push_back`, must still parse the same way once it spans three lines. There is no `else`, so no pairing can change. In the `JobAsWritten` switch, each `break` must stay after its own assignment so nothing falls through into `default`. The wrapped `std::pair<const char *, bool>` case table in the job table test must keep the same entries in the same order, including the `" True"` entry with its leading space. String literals must stay byte-identical, such as the Portuguese config values with accents and `\r\n`, because the tests compare them exactly.

Other files need the same treatment: the job table tests with `Ids` and `Column`, the `JobStore::Impl` constructor with its hook lambdas and `NewJobDefaults`, and the `DataTable` header. Any remaining files the formatter would touch should be included too, or the tree stays half converted. I still need to check whether the formatter settings live in the repository and update them in the same change, so the layout keeps holding.

No new test is needed, because behaviour does not change. The existing suite is the check. `JobsLoadAsTheirCurrentRows` must still find three expected records and the order 3, 2, 1. `FileEntriesAndSettingsLoadWithTheirChanges` must still read the same entries and config strings. `UnchangedFilesAreLeftAloneAndAChangeWritesOnlyCurrentRows` must still match the fixture bytes. The `NewJobGetsTheDefaults` and `AfterEventAguardReadsTextAsBoolean` tests for the job table must still pass. A formatter check run afterwards should report nothing left to change.